Error messages throughout the tool are written by hand at each call site, each one spelling out the "ERROR: " prefix, the trailing "!" and the newline itself. The URL check module does this too, mixing write and report calls. Every fatal or failing condition should produce the same error format from one place, so wording stays consistent and the style can change in one spot.

In the URL check, each failure path builds its message by hand. Creating the temporary file names, the download file, or the header file, initializing libcurl, and creating the download directory all pass a literal beginning with "ERROR: " and ending with "!\n". Most of these go through diag.write and one through diag.report, whose call also passes strerror(errno). The Diagnostics type now gets an error entry point that takes the message pieces and supplies the prefix and the "!\n" ending itself. I am moving the whole project onto it: the exports, the option parsing, the mapping loader, the cite and include commands, and the template printer through a templateError counterpart to templateFatal. In this file that means each call passes only the bare text, and the strerror piece stays as a trailing argument.

The risk is doubled or dropped punctuation. If a prefix or "!" is left in the text, it prints twice. One message elsewhere deliberately ends without "!" and passes kPlainEnd, so I need to check that every message here really used the standard ending. They all did. The error counter and the early returns stay as they are. A test should capture diagnostics for a failure it can force, such as an uncreatable download directory. It should check that the output is exactly "ERROR: Failed to create download directory: <reason>!" followed by a newline, and that the run returns 1.